In the survey builder, the species index is named `spec` in `record` and `longSamples`. Elsewhere, "spec" usually means a specification, so a reader can mistake what this variable holds. The index should be named for what it is, a taxon index into the species table. Behaviour, messages and output must not change. This is purely a readability cleanup.

Right now `record` takes `std::size_t spec`. It uses it as the second key in `pairLine`, looks up `speciesIds.entries[spec].id` for the duplicate-pair message, and stores it in `survey.records`. In `longSamples`, a local `int64_t spec` holds the result of `species(...)`. A negative value there means the species cell was rejected, and the loop then skips the row. The name `spec` is ambiguous, and it sits close to words like "specification" or "spectrum". I'm renaming it to `taxon` because that says it indexes a species or taxon entry. I'm not using `species`, because `species` is already the name of the lookup function called in the same expression, and a local with that name would shadow it and confuse things.

This is a pure rename within these two functions. Types, the `taxon < 0` check and the signed-to-unsigned pass into `record` all stay the same. The user-facing text still says "species", and that wording stays. Other places in the file, or other files, may still use `spec` for the same idea. Those still need a look so the naming is consistent, but I'm leaving them alone unless they touch these call sites. No new test is needed. The existing tests for duplicate station/species rows and for long-format samples should keep passing unchanged, which pins down that the message text and the records are the same as before.